The fal adapter keeps its own wrapper, fal_is_web_url, that only forwards to the project-wide web-URL check. That leaves two names for one rule. Drop the fal-specific name and have every fal caller, including character-sheet generation, use the shared check directly.

Today generate_character_sheet keeps a pose's image URL only when the transport returned no error, the status code is below 400, and fal_is_web_url accepts the URL. That function lives with the fal reply parsing, and all it does is return is_web_url(url). It adds nothing and only makes a reader wonder whether fal URLs follow a different rule. I'm deleting it and its declaration, and calling is_web_url from shared/url_scheme.h at each call site: the retry loop, response body parsing and this per-pose check.

This file needs the shared/url_scheme.h include because it probably got the old name through the fal reply header. Behaviour should stay exactly the same. A pose with an empty or non-http(s) URL is still left out with no retry. Tests should show that mixed-case schemes are still accepted, that other schemes are still dropped, and that nothing refers to fal_is_web_url any more.